On Wayland, where no window manager draws a frame to the game's hints, the dialogs and message boxes have no usable title bar: no visible caption and no close box. Each dialog should show its whole title and a working close box, with its inside drawn exactly as before and at its designed size, at every zoom.

Today placeWindow sizes a dialog to the zoomed design rectangle, and the constructor gives dialogs window flags that ask the manager for a title and close button. Where nothing honours those flags, the window has no bar. I want the dialog to draw its own bar above its contents, keeping a pointer to it next to maximizedGeometry_. The window's size then has to grow by contentsMargins, so I factor that into a designSize helper that placeWindow and other callers can share. Before measuring, placeWindow has the bar fit itself to the current zoom.

Controls are placed at the window origin, so placeControl has to offset them by the parent's contentsRect top-left. Message boxes need the same bar in runModal. There is also a Wayland catch. After one of maximized or full screen is left straight after the other, Qt keeps the first state's size as the dialog's own. So when the state returns to normal on Wayland, the dialog should resize back to designSize. Tests should check that the inside matches a plain dialog pixel for pixel at several zooms, that the caption is not cut, and that the close box closes the dialog without ending the game.